Saving a picture that was written by hand or by another program changes far more than the user edited. A `\setlength{\unitlength}{4144sp}%` line in the header becomes a bare `%`, and a fresh `\unitlength` appears just before `\begin{picture}`. A `\linethickness` is added even when the file left thickness to its document. The author's box, such as `(100,50)(10,-20)`, is replaced by a tight box around the objects. Untouched parts of a foreign file should come back where and as they were. A picture made in the editor should still get both settings and a fitting box.

Today `WritePicture` writes the header lines first, as one block, through `KeptLines(frame.headerLines)`. Then `Preamble` always emits `\unitlength` and `\linethickness` from the settings, followed by `\begin{picture}`. The box comes from `frame.boxAsWritten` when that is non-empty. Otherwise it comes from `PictureBox`, which reaches from the origin to the objects' bounding box and uses the file's box only when verbatim lines are present. So a unit length set among the header lines loses its place: the reader consumes it, and only its trailing `%` survives as a lone line. Thickness gets stated even if the document was meant to supply it. A plain numeric box is recomputed from the objects, so `(100,50)(10,-20)` comes out as `(22.00,4.00)(0.00,-2.00)`.

The cause is that the frame records nothing about where the settings were, or whether they were there at all. I'm giving `PictureFrame` optional indices, `unitLengthAt` and `lineThicknessAt`, which mean "before header line i". It also gets the text that ended each line, `unitLengthEnd` and `lineThicknessEnd`, the `thicknessFirst` order flag, and `unitLengthOmitted` and `lineThicknessOmitted`. The reader fills these in. It only takes a setting into the frame when the value is a plain length and nothing but a comment follows. Otherwise it keeps the line verbatim, so something like `.007\linewidth` still passes through untouched. The omitted flags are set at `\begin{picture}` when no index was recorded.

On the writing side, `KeptLines` takes the whole frame. It loops from 0 up to and including `headerLines.size()`, so an index equal to the size means "just before `\begin{picture}`". At each position it writes thickness or unit, ordered by `thicknessFirst`, and then the header line. `Preamble` then writes only a setting that was neither placed nor omitted. A picture made in the editor has neither flag set, so it still gets both lines before `\begin{picture}`. The trailer keeps the old plain writing, now under the name `Lines`. Because the indices are `std::optional`, index 0 counts as set; I must test presence, not the value.

For the box I'm moving `Box`, `BoundingBox`, the written-object test (renamed `IsWritten`) and the box computation into a shared picture box header. The reader includes it too. The non-macro path will call `PictureBoxPairs(picture, request.unchanged)`, which probably decides between the author's box, the last saved pairs and a computed one. The frame now carries `authorsBox` and `savedBox` for that. A macro still writes from its picked objects' lower-left corner through `BoxPairs`. The non-macro path passes a box with `minX` and `minY` of zero, so the writer's origin stays 0 there. Only those two fields are read on that path.

A setting the user supplies later has to be written even where the file left it to its document. Loading an options file calls `StateBothSettings`. Typing a unit length or line width clears the matching omitted flag. For that, `EditSetting` for strings now reports whether a value was typed, so that Esc leaves the file as it was.

Tests should pin the foreign-picture round trip. The `\setlength` case must come back as `\unitlength 4144.00sp%` in its original header position, with no added `\linethickness`, and with the box written as `(100.00,50.00)(10.00,-20.00)`. Beyond that, I'd cover both settings on the same position in each order, and a setting placed right before `\begin{picture}`. Others: a non-plain length kept verbatim, an editor-made picture getting both lines, and a changed unit length being written after the user edits it.